The same loop that writes a whole buffer to a Windows handle lives as private copies in several platform files. They chunk large writes, retry short writes and fail when zero bytes are accepted. The copies can drift apart and each one has to be fixed separately. The Windows platform code should have one shared way to write everything to a file or pipe, and every current writer should use it with the same behaviour.

This file has its own anonymous-namespace `write_all(HANDLE, std::string_view)`. It writes chunks capped at `1u << 30` bytes through `WriteFile`, returns `windows::last_error()` on failure and returns "write accepted no bytes" when a call writes nothing. `replace_file` calls it. The store-file code holds an identical copy, and the console code repeats the same loop inline for non-console streams. I want one definition, declared in the windows helper header next to `api_path` and `last_error` as `windows::write_all`. Each caller then qualifies the call. The console helper needs the name, so its own `write_all(DWORD, …)` becomes `write_stream`, and it hands the pipe/file case to the shared function.

In `replace_file`, only the call site changes. Creating the temp file, the flush, the close and the move all stay as they are. The shared body must match the local one exactly, including the chunk cap and the zero-write error, so behaviour stays the same. Once the anonymous namespace is empty I drop it. I should check whether `<algorithm>` or similar includes are still needed here. A test should pin down that replacing a file still leaves the full content in place.